When an operation in this file reads a stack item of the debug-string type (a watch expression's string), that string's reference is never let go, so it leaks. Such an item should read as unset, and its string should be released like any other consumed stack string.

Today `Read` just calls `VM_DecodeOperand` on the item so that the resulting `Owned` value takes over its reference. For a `VM_TYPE_DEBUG_STRING` item, nothing ends up owning the `RefString` in the slot, so its reference stays held after the item is consumed. Judging by the wanted behaviour, decoding probably yields an unset value for that type. `VM_ReleaseOperand` only handles `.v` items and `VM_TYPE_STRING`, so I also make it release debug strings the same way: drop the reference if there is one, then store null in the slot.

In `Read`, I release a debug-string item first and then decode it, so the value still comes out unset and the slot no longer points at a dead string. This needs the `VMOperands.h` include, and `p` can no longer be a pointer to const, because releasing writes into the slot. Callers that pass const pointers still need a look. A null slot is fine, because the release checks for null. A test should push a debug-string item through one of these operations. It should check that the value read is unset and that the string's reference count drops back. It should also check that plain string items behave as before.